Right now the only way to learn whether a batch of encrypted envelopes can be opened with the passphrases we hold is to decrypt them in full. That writes every plaintext to disk and may rename or delete the sources. We want a test mode that decrypts each envelope to the end, so a wrong passphrase or a truncated file still shows up as a failure, but writes nothing, renames nothing and deletes nothing. This should hold even when deletion of encrypted files is requested. The batch tool's success lines and JSON summary should make it clear that the run was a test.

Today DecryptManager::createTask works out a destination for every source, logs it as save_as, and sets renameSourceOnSuccess when the suffix is not the envelope extension. It then builds the candidate passphrase list inline, with the given passphrase taking the first slot, and sets it on the task. onCompleted renames the source when asked, and deleteEncrypted walks m_finished and removes each source. Every one of these steps assumes a plaintext was written. A test run has to skip all of them, but it still needs the passphrase candidates, or the worker cannot try anything.

I'll add a manager-level setting, guarded by m_lock like m_deleteOnSuccess, that tasks read as they are created. This means a change applies only to tasks dispatched afterwards. Setting a per-task verifyOnly flag, rather than checking the manager's state at completion, keeps this consistent if the setting is toggled mid-run. createTask needs to return early in this mode, before any destination logic. So I'll move the candidate-building into a small candidatePassphrases helper that both paths call, instead of duplicating it. onCompleted returns right after statsChanged for a test task. deleteEncrypted skips test tasks even when delete-on-success is on, because with no plaintext written, deleting the envelope would lose the data. The worker presumably has to honour task->verifyOnly by decrypting without opening an output, which I still need to check. The batch tool also needs the switch, an OK line without a destination, and a "test" field in the JSON.

The tests should pin down the following. A mixed batch (an envelope with the extension, one without, and one with a wrong passphrase) leaves the directory listing unchanged even with deletion requested. Completed tasks carry an empty destination, no rename, and passphraseIndex 0. Turning the mode off afterwards writes plaintexts again. At the worker level, the sound, wrong-passphrase, truncated and cancelled cases all write next to nothing.